Internet radio streaming works for direct audio URLs, but many station links point to a .pls or .m3u playlist, and the player just hands that text to the decoder and fails. Stations that interleave song titles (ICY metadata) either send no titles, because we never ask for them, or would push the metadata bytes into the audio. Wanted: opening a station's playlist URL should play its streams, trying the alternatives in turn and quietly skipping ones that fail. The station name and the current song title should be shown. HLS lists, oversized playlists and playlists that arrive too slowly should fail with a clear message.

Today openUrl starts a transfer that pipes the body straight to the decoder. It returns the pipe's read end, or -1 after showing a box titled "Internet Error Message...". It looks only at whether an ICY answer was 2xx, keeping the body's start in `held` while it decides. It does not ask for Icy-MetaData. It notes neither icy-metaint, icy-name nor the Content-Type. So a station URL that answers with a .pls or .m3u gets decoded as if it were MPEG, and a server that did interleave metadata would corrupt the audio.

In the reader header I am adding the request header constant "Icy-MetaData: 1", and I am documenting that the station name and titles go to the stream tags board and never reach the pipe or the save copy. The transfer side notes header lines, demuxes at the body's first byte and publishes the title whenever it changes. For playlists I don't want openUrl to start parsing entries itself. Expanding them belongs to the playlist code, which already loads .pls and .m3u files, and `expandFetchedPlaylist` there can resolve entries against the final URL. So openUrl fetches the text whole and returns -1 with no box, with `playlistFetched` set. takeFetchedPlaylist then hands over the URL after any redirects, plus the text. A board passed between threads is simpler than widening openUrl's return type. isPlaylistAnswer decides by Content-Type first and falls back to the .pls/.m3u/.m3u8 suffix only when the type says nothing specific, because many servers send generic types. isHlsPlaylist rejects HLS media and master lists with "HLS streams are not supported."

A playlist must be bounded. I cap it at 1 MiB (`kUrlPlaylistMaxBytes`, where `deliver` sets tooLarge and stops once the limit would be passed). I also give it `playlistTimeoutMs`, 10000 by default and settable so tests stay fast, counted from the server's answer. Both failures get their own box text. For a station's alternatives I add the `quiet` flag: a failed open is not shown, so the caller can move on to the next stream. This matches the new ENGINE_PLAY_FILE_QUIETLY command. The `abandon` semantics stay as they are.

Tests should use the test server's new Icy route options. With a metaInterval and titles, the pipe must carry exactly the original body, not interleavedBody, and the board must see the station and then each distinct title. Empty blocks between changes must not republish. A .pls or .m3u answer, whether by type or by suffix with no Content-Type, must set playlistFetched and return its text through takeFetchedPlaylist along with the redirected URL. An HLS text, a playlist over 1 MiB and a slow chunked playlist must each fail with their message. A quiet reader must show no box.